The wrapper code still relies on old shorthand aliases. The argument-identity type is mostly used through a one-letter alias, `A`. There is also a leftover alias for the call guard, a standalone overload-error helper that duplicates the overload machinery, and a string helper whose name is too generic. These make the shared headers harder to read and grep. I want everything to use the real names, with the redundant shorthands gone and behaviour unchanged.

In this serialization codec file, `decode_with` takes its argument description as `const A&`. The two `decode` functions build a static `A a{Tr::dec(), 1, kStream}`. `VectorTr` builds its encode and decode function names with `str(...)`. `A` is only an alias for `ArgId`, which the shared header marks as the "short name used by the families". Single-letter type names clash easily with template parameters and local names, and they hide what the type is. The cleanest fix is to delete the alias and spell out `ArgId` everywhere, rather than keep both names. The header also still has `UserCode` and the free `fail_overload` function; those are being dropped in the same sweep. I'm also renaming the matrix `Family` template to `Members`.

Once the alias is gone, every user of `A` has to move at once, or the build breaks. That covers the error, buffer, image, delete, shared, proxy, method-call, in-place and matrix helpers, plus this file. The `str` helper here becomes `joined`, and I still need to check that its definition and any other callers follow the rename. Nothing in the codec's logic changes. It still declares the stream as argument 1 of type `kStream` and still builds the same names, so the existing error-message and name tests should pass as they are. The real check is a clean compile. It would also help to pin down the exact "in method '...', argument 1 of type '...'" text for a bad decode argument.